Sorting the selection panel's list is slow when it has many rows. Every comparison goes through the panel's OnCompare handler on the list view. Each call builds two fresh sub-item strings and upper-cases the texts again. A column click or a sorted insert into a large list pays this cost over and over. The panel should keep exactly the same order it has today: the key column first, then the documented tie-break chain, and reversed when descending. It should sort and place new rows without an event call and string copies for each pair of rows.

Today the panel binds lvList->OnCompare to ListCompare, and ListCompare forwards to CompareRows. CompareRows fetches sub-items by copying through SubItems()->Get. It builds a chain of up to three columns: sortColumn_, then 1 if sortColumn_ is 0 or else 0, then 1 again only when sortColumn_ >= 2. It compares the columns in that order with AnsiCompareTextNoCase and negates the result when sortAscending_ is false. Because the list only knows about an opaque handler, it cannot cache anything about the texts, index rows, or find an insert position by searching. Every comparison costs a handler dispatch plus string copies and upper-casing.

I want the list view itself to own this ordering. The list view gains SetRowOrder and a free CompareListRows that encodes the same chain and reads the texts in place through SubItemText. With that, TWexListView can override CompareItems, keep per-item sort notes, and place new rows directly. The panel stops assigning OnCompare, since an assigned handler would still take precedence. In the constructor it calls SetRowOrder(sortColumn_, sortAscending_), and SortByColumn calls it again before AlphaSort. SetRowOrder does not re-sort on its own, so the AlphaSort call is still needed. CompareRows stays as a thin wrapper over CompareListRows, so any caller inside the panel sees identical results. ListCompare and its declaration go away.

The edge cases are mostly about matching the old behaviour. A row with fewer sub-items must still compare as empty in that column. The tie-break chain must match for column 0, column 1, and any column of 2 or more. Descending must negate the whole chain. A test should compare CompareListRows against the old chain on rows with missing sub-items and on every kind of column. It should also check that clicking a column header toggles the direction and re-sorts. Finally, it should check that rows added to an already sorted list land where a full sort would put them.